In the file detail view, the "Recorded" date for a change is built by hand from the local date's long format and the time. Other screens use the shared day labels. Make the "Recorded" line use the same full day label and short-time formatting as the rest of the app, so dates read consistently and follow the user's locale.

Right now FileDetailContent::make, in the non-estimate branch, converts change.observedAt to local time. It formats the date with QLocale().toString using LongFormat, then appends FileRowContent::shortTime of that local value inside "%1 at %2". The created branch already uses change.day.weekdayLabel(), so the two branches describe days through different paths. Nearby code is moving to shared helpers too: shortTime now goes through DayLabelFormatter::formatTime, and other presenters use formatMoment.

I'll turn observedAt into a history::LocalDay with LocalDay::fromDate and QTimeZone::systemTimeZone(), and use its fullLabel() for the date part. That way the day boundary is decided by the same rule as the rest of the history code, not by QDateTime::toLocalTime. Since shortTime already converts to local time, I pass observedAt to it unchanged. I need to include LocalDay.h and QTimeZone. A test should pin the "Recorded" text for a known instant, including one near midnight, so the day label and the time stay consistent.